The simulation platform that stands in for Windows on Linux cannot yet do two things the sandbox now needs. It has no ordinal string comparison that can optionally ignore case, so code that matches names the way Windows does (for example, treating names as equal regardless of letter case) cannot run under the simulation. It also cannot rename an open file or directory by its handle into another open directory. Both should behave as closely to Windows as the simulation allows, including its access, sharing and name rules, so that tests exercise the same paths as on real Windows.

Today the simulation acts on a file "by handle" through two pieces of state kept for each open file: a descriptor for its parent directory and the name inside it. `set_file_disposition` shows the pattern. It fstats the open descriptor, fstatats the name in the parent without following links, and checks that device and inode match before it unlinks by name. Renaming needs exactly the same guard, so I move that check into a small helper in the anonymous namespace. Both the disposition path and the new rename path then ask "does this name still lead to this object" the same way, and both get back the stat of what the name leads to.

For the rename, I want Windows semantics on top of `renameat2`. The source handle needs `kDelete` and a known parent. The target directory handle needs both `kFileAddFile` and `kFileAddSubdirectory`, which means those constants have to go into the shared header next to the other access bits. The new name goes through `linux_name`. It is refused as an invalid name if the conversion fails, if it is empty, "." or "..", if it contains a '/' after conversion, or if it contains a backslash in the UTF-16 form. If the name no longer leads to the object I answer access denied, matching the disposition path. I reuse `delete_shared_denied` to report a sharing violation, because moving a file is a delete of its old name.

I use `RENAME_NOREPLACE` so an existing target is not overwritten. `EXDEV` becomes error 17, ERROR_NOT_SAME_DEVICE, and any other errno goes through `errno_failure`. I still need to check what that mapping gives for EEXIST.

After a successful rename the handle must name the object at its new place, or a later delete-by-disposition would act on the wrong name. So I duplicate the target's descriptor close-on-exec, close the old parent, and store the new parent and name.

For string comparison I could call `towupper` directly. However, that depends on whatever LC_CTYPE the process happens to run with, and under the default C locale it folds only ASCII. Instead I create a "C.UTF-8" locale once, in a function-local static, and use `towupper_l`. Strings of different lengths are never equal. Surrogate units compare as they are. A unit whose upper case lies outside the Basic Multilingual Plane keeps itself, which matches the per-unit Windows table. If the locale cannot be created, the comparison falls back to exact comparison rather than failing. This needs `<locale.h>` and `<wctype.h>`. The interface macro and the Windows implementation also need the new entries. The Windows side probably bounds the lengths to int before calling the native API, and that still needs a look.

Tests should pin down the following. Case-insensitive matches hold for ASCII and a non-ASCII letter, case-sensitive comparison stays exact, lengths that differ are unequal, and a lone surrogate is left untouched. For rename, a moved file can afterwards be deleted through its handle at the new location. Renaming onto an existing name fails. An object whose name was changed underneath the handle gives access denied. A handle without delete access or a target without add rights is refused, and names like "..", "a/b" and "a\b" are rejected as invalid.